When the LDAP server hangs or drops mid-run, the tool either waits with no bound or goes on issuing requests against a connection that is already dead. Each of those requests fails slowly, or fails without a clear reason. The wanted behaviour is that a connection that runs out of time or loses its server ends the run. It should give one clear notice on standard error, and every later unit should fail at once with the connection's failure code instead of waiting again.

Today the backend takes only a URI and builds its `LdapConnection` from it, so there is no way to pass a notice sink through. `OpenLdapBackend(uri, backend)` has no parameter for one either. `BeginUnit` checks for an open unit and then reads the object, from the prefetched copy if there is one. `EndUnit` drops the unit and goes straight to the guarded modifications. Neither asks whether the connection has already failed. After a timeout, each later unit would therefore reach the network again, or at least try to.

The connection is the one that detects the timeout or server loss and sends the notice. So the backend should not grow its own detection. It forwards a notice callback into `LdapConnection`, and `OpenLdapBackend` gains a `std::function<void(std::string_view)>` parameter for the tests and the caller to supply. Other callers of `OpenLdapBackend` still need a look to pass standard error, or possibly a default. The connection still needs `Failed()` and `FailureCode()` added if it does not already have them. In the backend, `BeginUnit` returns `FailureCode()` before it touches the prefetch. That check has to come before the prefetch, because a prefetched object could otherwise start a unit on a dead connection. `EndUnit` checks after it releases the unit, so the unit is still cleared and a new one can be attempted, which then fails immediately. It does not send modifications built from a run that has already failed.

Tests should pin down three things. A silent port with a one-second TIMEOUT makes opening fail with `kErrTimeLimit`, quickly, leaves no backend, and emits exactly one notice line. A server paused mid-run times out once, and later calls fail at once without a second wait or a second notice. The sink receives exactly the expected text.